Every engine test fixture repeats the same setup and teardown: reset the engine state before and after each test, and some fixtures reset more, such as cameras or the background depth flag. The colliders test also checks things that are not its concern, namely the exact member names and order in each collider's meta type, a default half size and radius, and the factory name. I want the test suites to share one common per-test reset, and I want each collider test to check only the collider behaviour it names.

Right now CollidersTest is a gtest fixture whose SetUp and TearDown each call testing_support::ResetEngineState() from the headless_engine support header. The drawables, game logic, object and static grid fixtures copy the same pair, and some add extra resets. I want one shared fixture, testing_support::EngineTest in a support engine_test header, that owns the reset. Each suite then aliases it, or derives from it when it needs helpers. A shared base keeps the suites from drifting apart on what "clean state" means. It still needs a look that the base also covers what the drawables fixture did (ResetCameras and the depth flag), because that fixture is about to drop those calls.

For this file the fixture becomes a plain alias, since it has no helpers of its own. The PrototypesAndMemberOrder test also asserts the member lists of BoxCollider2D, CircleCollider2D and PointCollider2D through a local MemberNames helper, plus the default half size, the circle radius of 0.5, and the box's name. That pins reflection details rather than collider behaviour, so I am dropping those checks and the helper. I am renaming the test to say what it still covers: the prototypes start centred on (1,1), solid, refreshed and unowned, and report "Box" and "Circle" as shape names.

The remaining assertions should stay the same. The test should still find all three prototypes through ComponentFactory::Find and check their centre, hollow flag, refreshed state and null owner.